Setting a style's colour properties by key name through `setValueForKey` does not work reliably today. `backColorNSColor`, `outlineColorNSColor` and `primaryColorSCSubtitleColor` should accept a platform colour or a `QColor`, or, for the subtitle-colour keys, a subtitle colour object. The colour objects and their mirrored forms must stay in sync so the ASS style string is right. Values of the wrong type should be refused.

A style keeps each colour in two forms: a platform colour (the `…NSColor` keys) and a subtitle-colour object (the `…SCSubtitleColor` keys). `assStyleString` is built from these. My guess is that the generic key path either doesn't know these colour keys or writes only one form, which leaves the other stale. So I want name-based writes to go through the same logic as the typed setters. For the platform-colour keys I'll accept both `platform::RGBAColor` and `QColor` and convert to the internal colour. I won't try to parse strings like "red", because that would add a colour-name parser with unclear rules. Anything that isn't a colour makes `setValueForKey` return false.

For the subtitle-colour keys the caller hands over a pointer. I'll copy its value into the style's own object and not keep the caller's pointer. The source could be a temporary on the stack, and `primaryColorSCSubtitleColor()` should keep returning the same owned instance. The copy must keep alpha (&H40112233 round-trips). The mirrored platform colour has to update too, and an integer must be refused.

The test should check these things. Setting back to green by `RGBAColor` and outline to red by `QColor` should yield "&H000000ff" and "&H0000ff00" in fields 5 and 6 of the style string. The string "red" should be rejected. Reading a subtitle colour back should give the style's own pointer with the copied hex value.